The spreadsheet and CSV outputs each have their own copy of the rule that places a bad input line's fields into the four input columns, with fifth and later fields joined to the fourth by a blank. The two copies can drift apart, so the same bad line could look different in XLSX and CSV. Both should share one rule. An empty field should leave its XLSX cell blank.

Today `XlsxSheet::AddBadLine` walks `fields` up to `kInputs`. On the last column it appends any further fields with a blank, and then parses each field as an integer to choose a number or text cell. `BadCsvRow` does the same join in its own loop. I am moving the rule into one `InputColumns` function that returns exactly `kInputs` strings, with "" for any column a line lacks, and having both writers use it. I am not keeping two hand-written loops that have to be kept in step. In the XLSX writer I skip empty columns, so a missing or empty field writes no cell. Before, an empty field that was present still went through `ParseInteger` and was probably written as an empty text cell.

`Add` and `AddBadLine` also repeat the same guard: stop when an error is already recorded, and refuse with `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` at `kMaxRows`. I am folding that into `RowFree`, which returns `error_.empty()` after that check. One difference needs a look: `Refused` can now run even when an error already exists. I need to confirm it does not overwrite the first message.

Tests should pin down that `InputColumns({"1","2","3","4","5"})` gives {"1","2","3","4 5"}, that short lines are padded with "", and that an XLSX bad row leaves those cells empty.